When a new page with controls (edit boxes, buttons) is shown, the window is painted twice. The first paint draws the text while the controls are still where they were created. The layout then moves them into their lines and asks for another full paint. The same happens when a changed page height sends a scrolled view back to the top. The result is a visible flicker and wasted work. A new page should be painted exactly once, with its controls already in their lines and the view already at the top. No follow-up paint should be requested.

Today draw_page lays the whole display list out from scroll_origin and draws as it goes. flush_line draws text straight onto the paint's canvas, and place_control moves controls. If a control's stored place differs, or the view has to be reset to the top, repaint_after is set and the window is invalidated so it is painted once more. So the first paint of a page always shows stale control positions, and the invalidation triggers a second paint. The tests currently expect two paints for a new page and an extra invalidate after a scroll reset.

I want to run the layout before the paint begins, with a null canvas. I will repeat it while a pass moves a control or resets the origin, and then paint once. I don't want to simply run the layout twice, once silent and once drawing, because that doubles the measuring work on every paint. Instead, each layout pass records what it would draw: texts, inversions, pictures, and control show/hide/focus. Once a pass moves no control, the paint replays those notes. Text notes keep pointers into the page's items, so line_piece gets a source field next to text. text points into the line's scratch buffer, which does not survive, while the items stay put for all of draw_page. flush_line's contract changes: with a null canvas inside draw_page it notes rather than draws. Control showing and focusing must be notes too, so that they happen in order with the paint. That means I need an accessor that says whether drawing is currently being noted, and a way to note a control change.

The note buffer is fixed in size. A page with more draws than it holds must not lose any. On overflow I lay the page out again while drawing directly, still within the one paint. The tests should check several things. A new page with an edit box paints once, with the box already at its x. No invalidation is requested when controls move. A scroll reset lays out again from the top, so cursor_y reaches the page height, without invalidating. An overlong page of one-character lines plus pictures still makes every draw in a single paint.